The Qt UI sources are wrapped to a narrower line width than the project now wants. Many statements are split over two or three lines, and one-line accessors and destructors are spread over three lines each. This makes the menu editor, player, report, unit-history and speech code harder to scan. The code also no longer matches what the project's formatter produces. These sources and their tests should be laid out in the wider, compact style: statements that fit stay on one line, and trivial function bodies sit on the same line as the signature. Behaviour must not change at all.

Today the menu editor file wraps lines that would comfortably fit on one line at a wider limit. Examples are the QLabel built for each action row, the showMessage call in rowChanged, and the folderStart ternary in btOpenClick. Small bodies such as twoDigits and the KtWavePlayer destructor, which only calls player->stop(), take three lines each. The same pattern shows up in the other UI sources: q() and gradeColour's neighbours in the report code, WaveformView::resizeEvent and SpeechDialog::text in the audio panel, and the UnitHistoryDialog constructor signature and header labels.

All of this is the formatter's output for a narrower column limit, with short functions kept off a single line. The wanted layout uses a wider limit and allows short function bodies inline. So the job is to reformat the existing sources to that style rather than hand-edit individual lines. Probably the formatter configuration is what actually moves, and that still needs a look so the settings and the files agree. Re-running the formatter over every affected source is more reliable than touching lines by eye. It also keeps the test sources consistent, since the menu editor test has the same static_cast loop over cb_2, st_2, ed_2, st_3 and cb_3 and needs the same treatment.

The one place that needs care is the range-for over an initializer list in showRow. At the new width the formatter breaks after the colon and puts the braced list on its own lines. In the test file, the same construct fits after the colon with a continuation aligned under the brace. This difference comes from the surrounding indentation, not from any choice I make, so I should leave the formatter's result as it is. Long string concatenations such as the two-part QStringLiteral legend in the week dialog also stay split where they are. They are still longer than the limit, and only their continuation indentation shifts.

Nothing semantic may change. Every token stays the same, including the Russian UI strings, the kOpenFilter pattern list, the kOpenWaitMs, kLongList and kNextMenuList constants, and the order of arguments to showMessage and host::MessageIcon::Error. I should check that no string literal is rejoined or split differently. Adjacent literal concatenation would survive that, but a reviewer would then have to verify it. I should also check that no include or comment is reflowed. The long GStreamer comment in renewPlayer is untouched context, and it should stay that way.

The reformat probably covers other Qt sources beyond these files. I will run the formatter over the whole UI and test tree in one pass, so nothing is left in the old style and a later unrelated edit does not pick up formatting noise. Mixing this with functional changes would make review harder, so I keep it isolated.

For verification, the existing tests, such as MenuEditorTest's KindWithoutParameterHidesEveryParameterControl, should pass unchanged. A pure layout change cannot alter which controls are hidden or disabled. What actually pins the outcome down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. If the build has such a check, it should fail on any file that still uses the narrow wrapping.